When saving the profile fails at the scoreboard, the message box shows a title, body and failure text, but not the advice for that failure. Users are told that something went wrong but not what to do about it. The scoreboard's save-failure message should also show the advice that goes with the failure.

Today Pump notices a save failure and turns it into a ProgressMessage through SaveFailureMessage. It copies the body and text into failureBody and failureText and calls OpenMessage with the title. OpenMessage builds a CControllerMessage from the title, body, false and the text, then clears the body and text. The ProgressMessage also has an advice field, but nothing carries it to the message, so it is dropped. I'll keep the advice the same way as the body and text: a failureAdvice member in the header, starting at -1. Pump sets it, and OpenMessage passes it to CControllerMessage and resets it to -1 after use. The constructor's fifth argument comes before the advice, so I pass nullptr there. Probably it should stay empty, but I still need to check what that parameter means.

For edge cases, -1 probably means "no advice". I need to check that CControllerMessage handles -1 as no advice. I also need to check the other callers of OpenMessage that never set the advice. The reset ensures a later message cannot show advice left over from an earlier failure. A test should make a save fail and check that the advice for that failure appears. It should also check that a message opened afterwards, without a save failure, shows no advice.